A feed that keeps a rolling window of the newest N points grows its chart's item storage frame by frame as points arrive. A live chart therefore takes page faults and moves items during its steady frames. Once the window is set, its storage should already be in place, before the first point. It should stay the same size while the window rolls on, whatever amounts each drain brings. If the chart clears its data, the storage should come back at the next drain. Very large windows should not hold huge memory up front and should grow as they fill.

Today SetRollingPoints only records the count in FRollPoints. Drain appends the new points and removes the excess from the front, and the item container commits memory as items arrive. A rolling chart's footprint therefore keeps changing during its first frames, and the early frames pay for page faults. On the container side, removing from the front now hands whole huge pages from the gap to the end of a mapped block, so the storage can stay bounded once it is big enough.

The plan is for the feed to reserve, when the window is set, about twice the window plus AllocSize plus a huge page's worth of slots. A drain enters at most a window of points, and a partial huge page stays in front when pages are recycled. It would be wrong to reserve lazily on the first drain. Reserving at set time means the memory exists before any point. ReserveWindow runs again at every drain, so a chart that lost its storage through ClearGraf gets it back. I assume Reserve does nothing when the storage is already large enough; that still needs checking. Windows above a fixed byte ceiling skip the reservation. A bad_alloc from Reserve is caught, and appends then commit as before.

The test reaches DataItems through a subclass that exposes it, and it needs StorageBytes on the container. It should check several things. First, the storage is at least twice the window of items right after SetRollingPoints, with no items and NumAllocData still 0. Second, after drains of sizes below, equal to and above the window, the count and x values are right and StorageBytes equals the reserved amount exactly. Third, after ClearGraf the storage is smaller, and one drain restores it. Finally, a window of 3,000,000 points is not reserved up front but still accepts a point.